When no header supplies a start address, a block gets the one that ends it at the top of the 64 KiB address space. That rule is written out twice, in different arithmetic, in the import and export paths. I want one shared definition so the two paths cannot drift apart and the intent is stated in one place.

Today `tos_header_from` computes the fallback start as `(65536 - t.len) % 65536` on an unsigned `t.len`. `zx_header_of` computes `(65536 - (f.size % 65536)) % 65536` on the file size. For the unsigned case, the wrap-around happens to give the right residue. Still, the two expressions differ in form, and neither says what it means. Anyone changing one could easily miss the other. I'll put the rule in a small helper that takes a `long`, reduces the length modulo the address space first, subtracts, and reduces again, then returns an unsigned value. Reducing first keeps the subtraction in range for any non-negative length, including ones above 64 KiB. Both call sites then use it. In `zx_header_of`, `z.len` stays masked with `0xFFFF` while the start is taken from the full size. That is the same split as before.

This fits the wider cleanup of magic numbers into named constants elsewhere. A test should pin down these cases: length 0 gives start 0, length 1 gives 65535, 65536 gives 0, and 65537 gives 65535. It should also check that the import and export paths give the same start for the same length.